The tests for game-control text painting still read and write the process-wide `InSceneDrawing` global to control and inspect whether the scene matrix is on. Elsewhere the tests are moving to ask the renderer for this state instead. These tests should do the same: record the renderer's own scene-matrix state for each sprite, set it through the renderer, and check through the renderer that painting texts restores it. Tests then stop depending on shared global state.

Right now `TFlagRenderer::DrawSprite` pushes the value of the global `InSceneDrawing` into `sceneFlags` before forwarding to `TRecordingRenderer::DrawSprite`. The speaker-flag test sets that global to false before painting and later asserts it is false again, meaning `PaintTexts` restored it. The scene-matrix switch is now held by the graphics interface, with `IsSceneMatrixOn`/`SetSceneMatrixOn`, and sibling tests already use it (the character, scene object, text drawing and master-control paint tests). A global the code under test probably no longer writes would make these assertions hollow, so this file has to follow.

`TFlagRenderer` derives from `TRecordingRenderer`, which installs itself as the graphics interface in its constructor. So inside `DrawSprite` I can call `IsSceneMatrixOn()` on the renderer itself. That reads the exact state the production code toggles, with no need to go through `GetGraphicsInterface()`. In the test, `m_renderer` is that instance, so setting and reading the switch goes through `m_renderer->SetSceneMatrixOn(false)` and `m_renderer->IsSceneMatrixOn()`.

What the test pins down stays the same. With Odo's matrix id 0, a background text paints outside the scene flag. With a non-zero matrix id, or with no speaker, the text sprites are recorded with the flag on. After painting, the flag is back to off, and the current paint control is the current scene again. There is no saved value to restore at the end, because each test builds its own renderer and the state no longer leaks between tests through a global.